Journeys through the real window should cover three things users depend on. First, a confirmation question that quotes a typed title must show it literally, not as bold text or a broken picture, and the answer must still count. Second, rich text from a co-author, whether in the report preview or in an HTML file attached and shown in the viewer, must not fetch pictures, style sheets or anything else from elsewhere, so a page cannot report who opened it. Third, free-text protocols (those with no template) must appear in the exported report as readable text. This must hold whether their stored template id is missing or zero, and even when they are empty.

The record journeys currently cover signing, PDF export, search, and delete with restore. Nothing drives the window through the three cases above. There is a unit test for the HTML viewer that checks pages fetch nothing from outside. That tests the plugin in isolation, though. It does not show that the report preview dialog and the content viewer actually use it, or that they behave the same way. So I want end-to-end journeys on the demo procedure, in the same file, reusing `runOnDemoProcedure`. Whatever production changes these behaviours need still needs a look in the prompter, the report builder and the viewer. The journeys are what pin them down.

For the question, the journey normally answers prompts through `TWidgetPrompter`'s answer hook, so the real box never appears. I clear the hook with `SetAnswerHook({})` so that `OnDialog` catches the actual `QMessageBox`. I create an item through the model with a title like `<b>bold</b><img src=x>`, refresh with F5, and delete it from the popup. The test asserts that `textFormat()` is `Qt::PlainText` and that the text is exactly "Move item \"…\" to the recycle bin?" with the markup quoted. It then clicks No and checks that `IsDeleted` is still 0. That last check makes sure the answer is honoured, not just that the box looked right.

For outside fetches, I prefer a local `QTcpServer` that counts incoming connections over intercepting requests inside the engine. A connection count catches any route a fetch might take: an image, a link to a style sheet, or anything else the engine decides to load. An interceptor would only catch what it was told to watch. The report case needs a protocol with no template holding an `<img>` that points at the server. I add it through `AddProtocol`, then reset `TemplateId` and update it, as a package from elsewhere would bring it. The attachment case needs an `.html` file type (added if missing) and a file item. I write the HTML straight to the storage path from `GetFileName`, with backslashes turned into slashes so it works on every platform.

Checking that nothing happened is the tricky part. I first wait until the page's DOM holds the `img[alt=watch]` element, so I know the content was rendered. Then I wait a further 1500 ms before asserting zero connections, because fetches start asynchronously. The DOM query runs in `QWebEngineScript::ApplicationWorld`, because these pages may have their own scripts turned off. I keep the result in a shared optional so that a late callback cannot write to a dead stack frame, and a timeout gives an invalid value.

For free-text protocols there are three ways one can be stored. The first is written in the editor after choosing "(No template)", which stores no template id. The second is added by the model with template id 0, as other sessions and earlier notebooks hold them. The third is opened and then cancelled, which leaves "New Protocol" with empty FormData. I check the stored rows first, so the precondition is explicit. Then I export the report to PDF and assert that every title and its rendered text appear. I also assert that no `<` appears, because escaped markup in the PDF would mean the protocol was treated as something other than HTML.

To keep the journeys short, I factor out `exportReport` (popup, dialog path, expected message, wait for the file and for the dialog to close) and `pdfText` (every page's text, with newlines turned into spaces). Shared steps such as adding a file or creating a project with reference data probably belong in the common journey steps too, rather than in individual test files.